Our UI and document code still refers to many texts by bare numbers: 62000 for the "cannot be stored in an event file" message, 108 for the event settings title, 5 for the map scale label, and 62400–62411 for undo step names. Only a hand-kept subset of texts has names, and that list has to be extended by hand. The numbers say nothing to a reader and can silently point at the wrong message. Every text in the string table should be usable by a checked name, while lookup by number keeps working.

Today the core names a few texts through `Strings::Id`, a plain enum with about forty entries copied by hand from the string table. Everything else goes through raw integers. In this file `kCannotStoreText` is the literal 62000, with a comment that quotes the message so a reader knows what it is. The settings sheet title and its undo step both use `Strings::text(108)`. `NewKind::existsMessage` is a bare `int`. The same pattern appears in the document code, in the course edit view, in the name prompt and in the event view's caption.

The cause is that the names and the table live in two places. Adding a name means copying a number by hand, so people skip it and write the number. Nothing stops an `int` meant for one message from being used for another.

I'd rather not extend `Strings::Id` entry by entry. That keeps the duplication that caused the drift. The string table is already driven by the `ORV_STRING(id, name, en, da, de)` rows in strings/Strings.inc. So I can build a new `enum class Text : int` from that same include, with each row giving `name = id`. The names then cannot diverge from the table. Each value stays the message number, so lookup by number, and any code that stores a number, keeps working.

A scoped enum gives type checking, because it won't turn into an `int` by accident. The cost is that `Strings::text` and `Strings::Format` need inline overloads taking `Text` that forward through `static_cast<int>`. The `int` versions stay for callers that really hold a number. `Text` sits outside the `Strings` namespace, so call sites read `Text::IntegerRange` instead of `Strings::IntegerRange`. In this file that means:
- `kCannotStoreText` becomes `Text::CannotStoreText`;
- `existsMessage` becomes `Text`;
- the three `NewKind` initialisers use `Text::ControlExists`, `Text::CourseExists` and `Text::ClassExists`;
- the two range refusals use `Text::IntegerRange`;
- the title and undo step use `Text::EventSpecificSettings`.

Elsewhere, `Named`, `SetField`, `Create` and `Paste` in the document take `Text` parameters. The magic numbers there become `Text::EditControl`, `Text::NewControl` and so on. The course edit view, the name dialog and the event view's caption change the same way.

There are some edge cases to watch. The `refusal` out-parameter of `CreateControl` and its siblings stays an `int`, so `Create` must write `static_cast<int>(existsMessage)` into it. Any code that compares that `int` with a `Text`, probably `RunNew` in this file, needs a cast or a converted comparison. I need to check that. Every name in Strings.inc must be a unique, valid identifier, or the enum won't compile. A duplicate id only gives an alias. `RenameRecord` in the course edit view now receives a `Text`, so its signature probably changes as well. All call sites of `Strings::Id` must move over before the old enum goes. Reformatting will rewrap a few long lines.

A test should pin down that the number is the value. `Text::ControlExists`, `Text::CourseExists` and `Text::ClassExists` should equal 105, 106 and 107. `Text::IntegerRange` should equal 61444 and `Text::SaveChanges` 61447, matching the old enum. It should also check that `Strings::text(Text::X)` returns the same string as `Strings::text(static_cast<int>(Text::X))`, in each language. Finally, creating a control whose code already exists should report `Text::ControlExists` through `refusal`.